The FTP uploader and the FTP picture upload target learn whether a transfer is in progress by reading a flag inside a shared NetState object. That object has to be created and passed by reference into FtpUploader's constructor and into FtpPictureUploadTarget. Every owner, and every test rig, has to build a NetState and thread it through just to share one boolean. I want the transfer-busy state to be available to these classes without constructor plumbing. The behaviour must stay the same: who holds the flag, when it clears, and how keep-alive transfers restore the previous holder.

Right now FtpUploader takes a NetState& and keeps it as net_, and so does FtpPictureUploadTarget. The only thing either reads or writes through it is net_.TransferBusy. FtpUploader::TransferBusy() and IsFtpBusy() read it. CanUploadNow() refuses while it is set. The UploadScope helper sets it in its constructor and clears it in its destructor, next to hiding the abort button and restoring the colour. OnTransferStarted saves the current value into busyBeforeTransfer_ and sets it. OnTransferEnded puts the saved value back. The comment there explains why: the time-lapse dialog or an aim command may already hold the flag, and a keep-alive listing must not drop it.

The problem is the dependency, not the logic. Other parts of the program hold the same flag too. Passing a whole NetState around so that the uploader can see one boolean makes the constructors wider than they need to be. It also forces every test rig to own a NetState member. I plan to move the flag behind a small TransferBusy module with Set(bool) and IsBusy(). The uploader, the upload scope and the picture target call these directly, and NetState drops out of both constructors.

I considered two other options. One is a narrower interface type for the flag. The other is keeping NetState but passing only a bool&. Either still needs the plumbing I want to remove, and every holder of the flag would need to agree on which reference to use. The flag is already effectively process-wide state, so a process-wide accessor matches how it is used. One naming wrinkle: FtpUploader and FtpPictureUploadTarget each have a member function called TransferBusy(). Inside those member functions the free module is written as ::TransferBusy, though a name before :: would not resolve to the member either. In UploadScope and the other methods the plain name appears to be enough, but I will check that each call site compiles unambiguously.

The edge cases stay the same as before. UploadScope must still clear the flag on every exit path, including early returns and failures. The save-and-restore in the transfer events must still restore a flag that was set before the transfer began, rather than force it to false. Because the state is now global, tests are no longer isolated by their own NetState instance. A test that leaves the flag set could leak into the next one, so the rig has to reset it with TransferBusy::Set(false) before constructing the uploader.

Other things must change together. UploadScope loses its NetState parameter and member. FtpUploader's header loses the forward declaration, the constructor parameter and net_. FtpPictureUploadTarget becomes an explicit single-argument constructor. The includes switch from core/NetState.h to the new header. Every place that builds these objects needs updating as well, probably the main window or app wiring. NetState's other users, and whether its TransferBusy field should go away, still need a look so that no two sources of truth remain.

The existing tests should keep pinning the behaviour, now through IsBusy(). After a successful FtpUploadCapturedImage and after a failed upload the flag is clear. Setting it externally makes IsFtpBusy true and makes FtpUploadFile skip. During a transfer the flag reads true and the abort button shows. After a keep-alive "list" triggered by the stay-connected timer, a flag that was held beforehand is still held.